The status bar's share panel always reads "N% learnt", the test's own statistic, even for a list that has been reviewed over days. Once a list is reviewed in a direction, that figure says little. The panel should then read "N% mature": the share of words remembered long enough, with a tooltip that gives the counts. While a plain test runs, it should keep the test's figure. The review bar also needs regression coverage, end to end from the keyboard: the countdown, re-rating a verdict with the keys 1–4, the Esc summary, and the mixing of both directions.

Today the main form fills status panel 4 with the percent text of the learnt count over the item count plus " learnt", and its tooltip says only "Share of items learnt". The due counter already knows, for each direction, how many cards a list has and how many of them are mature. None of that reaches the share panel, so a reviewed list shows a number that reviews never move. My fix routes the panel through one helper. It uses the review counts for the current direction when they exist and have cards, and falls back to the learnt figure otherwise. The main form's UpdateStatusPanels and UpdateDuePanel both call it, so the panel follows the due answer as it arrives and as it is cleared.

The rule for choosing matters more than the text. In wmTesting without Reviewing(), the test's own figure should count, because that is what the learner is working toward in that session. In a review or in the grid, the review counts should win. When the due question goes away and LastDue_ is reset, the panel has to drop back to "learnt". It only needs refreshing if there was a previous answer. A direction with zero cards also counts as never reviewed, which keeps a fresh list on "0% learnt".

This file is the window-level test, and I want one test that drives a real session from the keyboard and pins those behaviours. It needs the ReviewBar header to reach pnlReview, its lblReviewLeft and btnRate. It also needs <set> to collect which directions get asked.

The sequence is this. On the Animals list with NewPerDay at 3, the panel first reads "0% learnt" and the due panel "0 due". After Ctrl+R, the bar reads "3 left: 0 due, 0 again, 3 new", and no ratings show before a verdict. A wrong answer moves one word to "again" and checks rating 1. Pressing 3 re-rates it, the button follows, and the count goes back to "2 left: 0 due, 0 again, 2 new". Next I answer right but click the first rating, a guess. That word must land in "again" too.

Esc has to return the form to wmEditing and show "Stopped. 2 reviewed, 1 right. 2 still due today." The due panel should then read "1 due", since the word rated Again stays due. The share panel should read "0% mature": the list now has review counts, and no word has reached the mature threshold within a single day. The history must hold one failure for today. That check ties the Again rating to what gets stored, not just to what the bar displays.

The second half covers both directions. I raise NewPerDay to 6 and trigger miTestReviewBoth. The queue must report BothDirections. I then answer right through the session, recording TestEngine().TestMode() each time. The loop caps at 12 rounds so a queue that never ends fails the test instead of hanging it. I only press Return while still testing. The recorded modes must be exactly {0, 1}, which shows both directions are asked. The answer count must total 2 + 5: two answers from the first session and five from this one. The comment says where the five come from: the other direction's three new words and this direction's rest.